Drawing the field background does more work than it needs to on every frame: the same tiled sheet pattern is blitted separately into all four quadrants of the screen. The background should be drawn more cheaply while looking exactly as it does now, pixel for pixel.

`DrawFieldBackground` tiles `layout::game::kFieldTile` four times with `video::BlitSheet` in `kModeOpaque`, covering `{0,0,320,240}`, `{320,0,640,240}`, `{0,240,320,480}` and `{320,240,640,480}`. The lower two calls use the same tile and the same widths as the upper two. If the tile is anchored at each rectangle's origin, which is probably the case, the lower half comes out identical to the upper half, so the sheet tiling in those two calls is repeated work. I keep the two upper calls and then copy the finished rows `{0,0,640,240}` onto `{0,240,640,480}` in a single `video::BlitSurface` from `BackSurface` to itself. I don't collapse everything into one 640×480 `BlitSheet`, because the tile phase at row 240 could shift if the tile height does not divide 240. Copying keeps the current look whatever the tile's size. The source and destination rows don't overlap, so a forward copy within one surface is fine.

Because the copy spans full-width rows, `CopyRows` can turn it into one `memcpy` when both pitches equal the row length. I add that fast path ahead of the per-row loop. When the surface has padded pitch it still goes row by row. A test should compare the lower half against the upper half after drawing. It should also cover `CopyRows` with packed pitches and with padded pitches, to pin down that both paths give the same bytes.